In the configuration dialog, a section page is not properly laid out at the moment it appears. This holds both for the page shown when the dialog first pops up and for a page shown by switching the section toggles. The fields' form should already span the full width of the visible area, and the vertical scroll bar should appear exactly when the fields are taller than that area. This should not wait for some later event to fix it, because until then users see a misfitted page.

Each class page in the dialog holds one managed PageScroller per shown section. Inside it are a ClipWindow with a Container of fields and a VertScrollBar. Today the fields container's width, and whether the scroll bar is managed, probably get settled only once the scrolled window processes a resize or expose. Until then, a freshly managed page can keep the container at its natural width, or leave the bar in the wrong state. That affects both the initial page after Popup_Config_Dialog and any page brought in by a toggle's value-changed callback. I need to look at where pages are created and swapped. Then I can fit the container to the clip window's width and manage or unmanage the bar right there, synchronously, rather than relying on a later event to correct it.

Doing the fitting at the point of showing, rather than only in a resize handler, is the point: the test runs with no event loop between the steps. I keep any resize path too, so later size changes still refit. One edge case is the boundary: the bar should show only when the fields are strictly taller than the view, and equal heights mean no bar. Another is a bar widget that might not exist at all.

The test pins this down with no events pending. After popup, exactly one page is managed, its Container width equals the ClipWindow width, and the bar's managed state equals the strict height comparison. The test then walks the ButtonBox toggles. For each one it turns off the previous toggle and turns on the next with notify set, which runs the callbacks, and checks the same conditions for every page. It requires at least three toggles so that several switches get covered.